A single animation import can currently store up to about 300 MB of frame data. One motion file alone can take a large share of memory and of the scene-wide budget. Lower the default per-import cap to about half, while keeping takes of several minutes importable.

`AnimationLimits` counts stored frames in 64-byte matrices, plus 4 extra matrices per frame for each model. `perImport` defaults to 1<<22 matrices, which is 256 MiB and matches the "under 300 MB" in the comment. `scene` stays at 1<<25, about 2 GiB. Halving `perImport` to 1<<21 gives 128 MiB, so the comment becomes "under 150 MB". I also want it to give a concrete sense of what that allows. With 60 animated bones plus the 4 overhead matrices, each frame costs 64 matrices, so 2^21 allows 32768 frames. That is about 9 minutes, probably at 60 frames per second. Changing only the default keeps the struct's shape, so callers that set their own limits are unaffected.

The loader code that compares against `perImport` still needs a look, to see whether the bound is strict or inclusive. Tests and docs that hard-code the old 1<<22 figure also need updating. A test should pin a take whose matrix count is just over 2^21 being rejected, and one at the boundary behaving as the comparison dictates. It should also check that the scene limit still applies independently.